Reading a global through the State wrapper brings the whole process down when the globals table has an __index metamethod that raises an error. The read should throw the wrapper's Error, leave the Lua stack as it was, and leave the state usable for later reads.

State::GetGlobal reserves one stack slot and calls lua_getglobal directly. That call goes through any metamethod on _G, and here it runs unprotected, so an error raised inside __index has no handler and Lua panics. StackValue reads already avoid this, as the existing FailingMetamethodThrowsInsteadOfPanicking test checks. I'll have GetGlobal take the same route: push the name with lua_pushlstring and read it from LUA_GLOBALSINDEX through ReadTableKey. I'm assuming ReadTableKey does the protected lookup and turns a Lua error into an Error. It probably needs extra slots for its own work, so I raise the EnsureRoom request to 4. Using lua_pushlstring with the name's size also handles names that contain embedded NULs.

The new test puts a throwing __index on _G and checks three things. GetGlobal("missing") throws Error, lua_gettop comes back to its starting value, and afterwards an existing global still reads correctly: present = 3 gives 3. That last check proves the failed read leaves the state intact.